In gridhost, the "Customer 1001 as rows" view shows each field's text in its fixed column. Some of those texts come out cut at the column's right edge, even though the column was auto-sized to fit them. Every text should appear whole, as wide as the real font draws it.

PaintCell gives the text an inner rectangle that is the cell less CellPadding on the left and CellPadding plus one on the right. I take it that AutoSize fits a text into the cell less one margin on each side. If so, an auto-sized column gives the painter one pixel less than the text needs, and the last column of ink gets clipped. The extra pixel was probably kept back for the grid line at the cell's right. That line falls inside the right margin, though, so it does not need its own pixel beside the text. I will drop the extra pixel so the inner rectangle matches the room AutoSize assumes. I am not changing AutoSize, because widening every column to cover a pixel the text never needs would be the wrong fix.

The outline and checkbox painting also start from this inner rectangle, so they get one more pixel of room. Those paths still need a look to make sure nothing moves. The test runs gridhost with other arguments and finds its window by title. It measures each field text's real ink width, in DejaVu Sans at 11 pixels on the cell's fill, using an offscreen Qt render. Then it checks that each painted text shows that many columns of ink.